The retrieve benchmark's timings drift upward from repetition to repetition, and the drift hits our rows and the dcmtk tools' rows alike. Between runs the benchmark deletes the thousands of files the previous run wrote. On a file system like ext4 without a journal, that leaves the next run paying for the file system's leftovers instead of measuring the receive. Repetitions must stay comparable without that cost. The C-MOVE comparison also needs a keep-nothing row to show the server's own pace, as the C-GET comparison already has with getscu --ignore.

Before every repetition, the benchmark clears out the folder from the run before by calling QDir::removeRecursively. This happens in cgetRow's fresh lambda, in retrieveRows' fresh and filesOnly lambdas, and in timedRetrieve on the download folder under pacsDownloadsRoot. For the retrieve rows that means deleting 3,000 files each time. On ext4 without a journal, a file created shortly after many deletions in the same block group makes the kernel step over each of those freed inodes. So the next run's file creation gets slower, and it keeps getting slower as deletions pile up. That cost lands on our receive and on getscu/movescu alike, and it measures the file system rather than the retrieve.

The obvious alternatives fall short. Dropping the caches or adding a sync does not reset the state of the inode tables. Giving each repetition a fresh QTemporaryDir still ends with a deletion somewhere. Instead I will write a setAside(folder, asideRoot) helper that does not delete anything. It truncates each file to zero with QFile::resize, which gives the data blocks back so the disk does not fill up over many reps. Then it renames the folder into a numbered subfolder of an aside root. The inodes stay allocated, so later creations have no freed inodes to skip. Everything finally goes away when the QTemporaryDir `work` is destroyed as its function returns, outside any timed region.

Edge cases come next. If the folder does not exist yet, as on the first rep, the helper just returns. The counter is a function-local static, so names stay unique across every caller and every rep in one process. The rename can fail. One likely case is the download folder under pacsDownloadsRoot, which may sit on a different file system than the temporary dir, where a rename across devices fails. In that case I fall back to removeRecursively, so correctness holds even where the drift may come back. Hidden files are included in the truncation. Because timedRetrieve now needs the aside root, it gains a parameter, and both C-GET and C-MOVE callers pass the `aside` path from retrieveRows. cgetRow uses its own aside folder inside its own work dir.

Then the missing row. The C-GET comparison has a getscu --ignore row showing the server's pace, with an inline lambda that times runDcmtkTool using --ignore and -pdu 131072. I will pull that lambda out as timedKeepingNone(tool, args) over a shared keepNone argument list, so movescu can reuse it. The movescu arguments (-aet, -aem MOVESCU, --port movescuPort) will move into a movescuKeys list shared by the existing movescu row and the new "movescu --ignore" row. That new row sets our timedRetrieve over C-MOVE against movescu keeping nothing. The comment explains why it is a floor: dcmqrscp's C-MOVE also waits for each answer before sending the next object. The header comment needs updating to say that movescu as well as getscu runs with --ignore.

The keep-nothing rows write nothing, so they do not need a fresh folder. timedRetrieve still deletes the study from the index and clears the unfinished marker as before. Only the folder handling changes.

To check the result, repeated runs with a high --reps should show flat per-rep timings instead of a rising trend, for both our rows and the peers'. The aside folders should hold only empty files, so disk use stays bounded. A run where the download root is on another device should still complete through the fallback path.